A few SVG features still render differently from rsvg, and the comparison tests should catch them. First, `mix-blend-mode` written as a plain attribute is honoured, but it is a CSS property only and must take effect only through `style`. Second, a marker with `overflow="inherit"` ignores the value on its parent, so its content gets clipped when it should spill over. The comparison suite should also cover marker `orient` angles given in grad, and `S`/`T` smooth curves that follow a curve of the other kind. Getting these right matters for files produced by other programs.

Right now `svgAttributePass` and `gElement` skip only `class`, `id` and `transform` (and handle `style` on its own), so any other attribute, `mix-blend-mode` included, goes through the normal handling. That makes `mix-blend-mode="multiply"` blend when it should do nothing. The simplest fix is to add it to the skip list in both places. I keep the `style` path as it is, so the CSS form still blends. I also add a short comment saying it is a property only.

In `markerElement`, overflow is true only when the trimmed value is `visible` or `auto`, so `inherit` falls through to clipping. Markers are parsed as definitions from the XML tree, not through the graphics-state cascade, so I can't reuse the inherited state. Instead I walk `element->parent` and read each ancestor's `overflow` attribute for as long as the value is still `inherit`. When the walk leaves element nodes or runs out of parents, the value becomes empty, which means the marker clips. This reads the attribute only, not an ancestor's `style`, which is a limit worth noting. A chain of several `inherit` values still resolves, because the loop keeps climbing.

The render-compare table gets three cases, each with no expected-difference entries. The first puts the attribute form and the style form of `mix-blend-mode` side by side. The second has a marker oriented at `40grad` next to a marker inside a `g overflow="visible"` that inherits and draws a rect larger than its box. The third chains `S` after `M` and `T` after `S`, and `S` after `Q`, so the control-point reflection must start at the current point. I haven't looked at how grad angles and smooth-curve reflection are handled yet, and that needs checking.